When a name is defined in many files, indexing gets slow, and how slow depends on the order the files are scanned in. Each new file's definition is slotted into that name's list in path order, so every definition that sorts after it has to shift. Scanning files in reverse path order, or just unluckily, turns that into quadratic work for common names. Adding or removing one file's definition of a name should stay cheap however many files define it and in whatever order they arrive. Memory for the usual name with one or a few definitions must not grow, and lookups must not slow down.

Today Definition_Map maps each name to a std::vector<Definition>, one entry per file, sorted by path bytes compared as unsigned values with a prefix first. The scanner finds a path's slot with a lower_bound and inserts or erases there. For one name that is fine. But inserting into a sorted vector moves everything after the slot. A name defined in n files, scanned in descending path order, costs O(n) per file and O(n²) in total. Re-indexing a file pays the same for each of its names on removal. The promise in the scan_file comment, removal proportional to the file's old definitions, hides that each of those removals can itself be linear.

Switching every name to a std::set ordered by path would fix the asymptotics. It would also cost a 64-byte node per definition instead of 24 bytes, plus slower reads, for the vast majority of names that have one or two definitions. So I want a hybrid. Each name keeps a sorted vector while it is small and moves to a tree once it exceeds MANY_DEFINITIONS (64). It goes back to a vector when the tree falls to FEW_DEFINITIONS (32) or below. The gap between the two thresholds gives hysteresis: a count hovering near either one cannot make every change pay for a whole conversion, so the cost of each move is spread over more than 32 changes. A hash set per name would not do, because callers rely on path order, in particular the first definition. The comparator has to be transparent so a bare string_view path can find or erase an entry without building a Definition.

Edge cases matter. std::set elements are const, so updating the position of an existing path's definition means extracting the node, changing it and reinserting it at its old hint, which allocates nothing. Moving to a tree must build the tree in full before dropping the vector, so a bad_alloc leaves the name as it was. Moving back to a vector only saves memory, so it can be noexcept and simply keep the tree if the allocation fails. The ordering must stay unsigned bytes with prefixes first, the same as before.

Every place that treats a name's definitions as a vector has to change: .size(), .empty(), front(), and range-for over them. I'll give callers definition_count, first_definition and for_each_definition, and rework the index code into vector_place, find_definition, set_definition and remove_definition. Existing tests and the fuzz harness that iterate entries need the same update, and the scan_file comment should promise O(log n) per definition added or removed.

Tests should scan one name across enough files to cross both thresholds, in ascending, descending and shuffled order. They should then empty files back down and compare the index and the link returned by get_definitions_from_text against a std::map model. The paths should include bytes above 0x7F and paths that are prefixes of others, so that signed-byte ordering or numeric ordering would be caught.